After a layout change moves a library's files, the index walk that follows judges them only by name, size and modification time. Files whose times do not survive the move, such as files on a FAT drive, show as unprotected even though their content is intact. The digests the reorganize run already computed should be kept so that protection reflects the actual content.

In relayout, LayoutChange starts a "relayout" job on the user pool. For each root it runs ReorganizeEngine and adds up relocated, alreadyInPlace and bytesRelocated. The result's digests are thrown away. The index walk that the finished re-layout triggers then has nothing but name, size and time to compare. On drives where times are rounded or shifted, that comparison matches nothing. The same gap exists in ReorganizeJob and BackupJob. A shared static, IndexWorker::recordDigests, is added for all three. It stores each root's digests under IndexedFile::rootKey and swallows exceptions, so a digest that fails to store just falls back to the old comparison.

Here I take the ImportDatabase pointer from context_ on the calling thread and capture it in the lambda, the way the other jobs do. Inside the loop, right after each root's engine.run succeeds, I record {roots[i], r.digests}. This happens before the end is reported, so the walk it brings already sees the digests. If the database is null I skip it. If the run throws, nothing is recorded for that root. Tests should pin down that a walk keeps a recorded digest while size, time and inode stay the same, and drops it on any change.